The GUI meter session and the command-line companion each carry their own copy of how a meter address is written and read. The session keeps a private two-digit formatter, and the CLI checks the two leading digits of a send body by hand. The session also opens the serial port by passing speed, data bits, parity and stop bits one at a time, even though it already holds them together. I want one shared notion of a meter address, and a port open that takes the line settings whole, so the GUI and CLI cannot drift apart.

The session converts its port settings into a LineSettings with ToLineSettings. It then takes the struct apart again to call CSerialPort::Open with speed, dataBits, parity and stopBits. For addresses it has a file-local AddressText that prints "%02d", so the list's text order is its numeric order. UpdateAddressList and ReceiveResponse use it to find entries in the view. The CLI parser has its own checks for the same two-digit form and for "COMn" names. That makes two definitions of one format, and they can disagree.

I'll remove AddressText and use a shared FormatAddress from protocol/Address.h, which I include here. The CLI will use ParseAddress from the same place. The entries must keep exactly today's two-digit zero-padded text. FindAddressEntry matches on text, and the list order depends on it, so any difference in padding would silently break the lookup of the selected meter in ReceiveResponse. For the port, LineSettings moves into its own serial header, and CSerialPort gains an Open(port, const LineSettings&) overload. The session calls that overload directly. Nothing else in OpenPortFromSettings changes: a null handle still yields the "COM%d can't open!" message. The per-field Open stays for other callers. OpenPath takes the struct too, so its callers, and probably the CLI's BusOptions line member, need a look.

Tests should pin down a few things. FormatAddress must give "00", "05" and "42" for those inputs, matching the old "%02d" output. ParseAddress must accept exactly two digits and refuse non-digits. Opening through the struct overload must give the same line as the per-field call with the same values.